Reads that build lists and look-up tables of a few hundred KiB still pay for fresh page faults on every call, even though freed heap memory is otherwise kept between requests. Those mid-sized allocations should be reused across calls as well, so repeated reads stay fast.

Today KeepFreedHeapMemory only sets M_TRIM_THRESHOLD to kKeptHeapBytes under glibc. That keeps the many small blocks of a large reply's parse result mapped after each request. But setting the trim threshold also fixes the mmap threshold at its default of 128 KiB, so glibc no longer raises it adaptively. Any block of 128 KiB or more, such as a read's lists and look-up tables of a few hundred KiB, gets its own mapping. It is mapped, faulted in and unmunmapped on every call, which defeats the point of keeping memory.

I set M_MMAP_THRESHOLD explicitly to half of kKeptHeapBytes. Blocks up to that size then come from the heap and fall under the same retention. Leaving the mmap threshold at default, or resetting the trim threshold after the fact, would not help, because the trim setting is what froze it. The comment has to explain this coupling.

Half keeps the largest single heap block within the amount we are willing to hold. Huge reply buffers beyond 32 MiB still get private mappings and return to the system. A test should check that repeated mid-sized reads stop producing per-call page faults.